The online mods browser window cannot download anything yet. Today a mod's preview is shown only when a matching cached copy already exists, and the two download buttons do nothing. Users should be able to fetch a preview, and download and install checked mods into FanMods. While a download runs, the window should stay locked. Closing it should offer to abort first instead of silently refusing to close.

Right now the window declares handlers only for the buttons it already uses, and it has a shared BatchDownloading flag. closeEvent and done simply ignore the close while that flag is set, so the user gets no feedback. CheckListBox1Click shows a cached preview only when the cache stamp matches the mod's date, and otherwise it just marks the preview as needed. Timer2Timer re-enables Button6 unconditionally. I want a per-window busy_ flag that covers both preview fetches and batch installs, since only one download runs at a time. Downloading() exposes that flag to other code. I also keep a pointer to the active RunReport so an abort can cancel it.

Closing during a run goes through abortThenClose. It asks through askAbort, and if the user confirms it sets closeAfterRun_ and cancels, so endRun can finish the close once the run stops. Timer2 must leave Button6 off while busy_ is set. Button3 and Button4 get handlers wired in createControls. A preview fetch that is under way needs its own run. A failed install still needs a report, hence reportInstall. A restart is probably needed to pick up new mods. Tests should pin down the size rules, installs into FanMods that never overwrite an existing folder, and an abort mid-batch leaving no partial files.